Float values lose precision when they go through a value file. The writer keeps only six significant digits, so unpacking an image into a value file and packing it again changes the bytes: 1234567 comes back as 1234570, and other values drift in their last bits. The round trip should give back exactly the same float bits, including zero, negative zero, denormals, the largest float and infinities, while the text stays short and readable (0.1, not its binary expansion). Files already written with six digits must still load exactly as they do now.

Today valueText formats a KindFloat with QString::number(double(var.floatValue), 'g', 6), and setValue reads it back with text.toFloat(&ok), storing 0.0f if that fails. Six significant digits is fewer than a float needs to be identified uniquely, so the text often maps back to a neighbouring float. The current saveLoad_restoresEveryValue test even records this: it expects 1234570.0f after loading and patches the value back to 1234567.0f before comparing packs. Unpack followed by pack is meant to be lossless, and it is not.

The reader is fixed by compatibility. Existing files hold texts like 1.23457e+06, 3.40282e+38, 1.4013e-45, nan and -inf, and they must keep giving the bits they give now. So I leave the parsing as toFloat and change only the writer, and I put that parse in a single helper, readFloat, that both setValue and the writer call. That way the writer can test each text against exactly the reading it will get.

The obvious quick fix, raising the precision to 9, would round-trip every float except the largest and the most negative (3.40282347e+38 lies past FLT_MAX, so the reader refuses it), and it would write 0.1 as 0.100000001 and pi as 3.14159274, which is ugly in a file people edit. I would rather use std::to_chars on the float. It gives the shortest text that round-trips as a float, so 3.14159f stays "3.14159", 1234567 becomes "1234567" and 0.1f stays "0.1". For each value I parse the result back through readFloat and compare the bits with memcmp, because negative zero and zero compare equal as floats.

The edge cases decide the details. The shortest float text of the largest float, 3.4028235e+38, lies just past FLT_MAX once it is read as a double, and the reader goes through double and refuses it as out of range. When the check fails I fall back to the shortest text of the exact double, 3.4028234663852886e+38, which reads back exactly. NaN gets its own branch that writes "nan". The reader turns that into the quiet NaN, and no text that older readers accept can carry a sign or a payload, so only the quiet NaN can round-trip and the others cannot. Negative zero should come out as "-0". Infinities come out of to_chars as "inf" and "-inf". Denormals down to 0x00000001 go through the same check as everything else.

The tests have to change with it. The save_valueTexts rows for pi and 1234567 now expect "3.1415927" and "1234567". I add rows for 3.14159, 0.1, 1e20, -0 and the largest float, and the saveLoad test stops patching 1234570. A data-driven test packs chosen bit patterns, sends them through unpack, save, load and pack, and checks that the bytes come out identical with nothing written to the diagnostics: zero, negative zero, denormals, the smallest normal, the largest and most negative floats, infinities, the quiet NaN, 1 + 2^-23, 16777215 and so on.

A sweep over the whole 32-bit space, stepping by the prime 131071 and skipping every pattern with an all-ones exponent and a nonzero mantissa (every NaN), catches mistakes for other signs and exponents. Arrays are capped at 100 elements, so the sweep uses a struct of 100 holding 40 floats each, packs the patterns 4000 to an image and reports the first pair of bits that differ. A last test writes old six-digit texts by hand and pins the bits they load as, so the reader cannot drift.